Callers across the codebase, including the image file accessor, still read and write TProject's settings by reaching straight into FProjectSettings and its F-prefixed fields. Every access should go through the project's and the settings' accessors, so the settings' internals can change without breaking callers.

Today TImageFileAccessor::reset copies the "least colors" and "true color with palette" options straight out of FProject->FProjectSettings. getOpaqueAlphaValue reads FChannels.alphaBits the same way. Other call sites already go through getProjectSettings() and setChannels(), for example the test that calls setChannels. So TProjectSettings seems to offer getters, but callers still bypass them. Direct field access ties every caller to the layout. I want all of them on getProjectSettings() plus getSaveImageWithLeastColors(), getSaveTrueColorWithPalette() and getChannels().

Behaviour must not change. The nullptr guard on FProject stays. So does the clamp that turns a depth outside 1..8 bits back into 8. The same switch is needed in the animation accessor and the brush grab context. The preference save code and the tests also read or write the F fields and need the same treatment. Tests that assign fields have to switch to setters; for a single channel they copy getChannels(), edit it, and call setChannels. The existing tests should still pin down that a bound project passes on its alpha depth and writing options, and that an out-of-range alpha depth still gives full opacity.